The editor validates UTF-8 in two places with two hand-written copies of the same rules: the per-character check used for names, and the whole-string check used for text. Both reject NUL, overlong forms, surrogates and anything past U+10FFFF. These copies can drift apart. I want one shared definition of a well-formed UTF-8 character that both places use, with no change in what either accepts.

Today `utf8_length` decodes the lead byte itself. It returns 0 for NUL and 1 for ASCII. For multi-byte leads (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) it narrows the range of the second byte for E0, ED, F0 and F4, checks the remaining continuation bytes, and returns the byte count. Any other lead gives 0. The `valid_utf8` text check repeats the same table and adds a guard against running past the given length. I plan to move the rules into one helper in base that takes a pointer and the bytes left. Each place then becomes a thin wrapper, and `valid_utf8` becomes a loop that advances by the returned count and fails on 0.

Names here end in NUL and carry no length, so I pass UINT64_MAX as the limit. That only works if the helper stops at the first bad byte, as the current code does. A NUL where p[1] should be fails the range test before p[2] is read, and a NUL later fails the continuation test. The helper must probably also treat a lead NUL as invalid, because the text path no longer checks for it. I still need to confirm both points in the helper. Tests should pin down NUL, ASCII, the E0/ED/F0/F4 boundaries, C0/C1 and F5+ leads, and sequences cut short by NUL or by the length.